The service client can't decide on its own where to send requests or with which Basic-auth credentials. The main form stores the service URL and fills the transport's user name and password itself, both when the connection is prepared and before each post. The client should own the checked endpoint and its credentials, so that every request goes to the last checked URL with freshly decrypted credentials, and the form no longer has to handle them.

Right now TMainForm keeps ServiceUrl. In PrepareConnection it writes the decrypted WinAuthUsr and WinAuthPwd into the transport. It also hooks onBeforePost to its own HTTPRIO1HTTPWebNode1BeforePost, which repeats the same decryption. So the form holds both the URL and the credentials, and the client only sees whatever was last pushed into it. I will give ServiceClient a cipher and a ServiceEndpoint holding the service URL and a pointer to the credentials. setEndpoint stores the endpoint, installs the before-post hook on the transport, and applies the credentials immediately. That keeps the old behaviour of having them ready before the TCP probe.

Storing a pointer to the live credentials, and not decrypted copies, means a later edit in the WinAuth dialog takes effect on the next post. The hook returns early when no cipher or no credentials are set, so a bare client never dereferences null. ConfigureServiceClient has to call setCipher, and OpenServiceProxy becomes proxy() with no argument. Tests should check that the transport's user name and password match the decrypted stored values after setEndpoint, and again after the stored values change.